The Outfit menu has a catalog of all items, set progress and an outfit optimizer. There is no way to open a view of just the items the user owns. Add an "Мои вещи…" entry to that menu that opens such a window beside the main window, like the other tool windows.

The MainMenu header forward-declares each tool window class. It exposes a public slot per window (showItemBrowser, showSetProgress, showOptimizer) and keeps a lazily created pointer member for each, initialised to nullptr. In the implementation, each slot calls toolwindow::showBeside(windowOnce(member), &m_window), so the window is built on first use and reused afterwards. I follow that same pattern rather than inventing a dialog or another creation path. I forward-declare OwnedItemsWindow, add a showOwnedItems slot and an m_ownedItems pointer, then register the entry with addEntry under M::Outfit after the optimizer, with no shortcut.

Other things need to change as well. The implementation file includes ui/OwnedItemsWindow.h, and the window class itself has to exist with whatever constructor windowOnce expects; I still need to check that signature. A test should confirm that triggering the entry twice yields the same window instance, not two.